The bundle tests keep their own private way to build a fixture bundle, run the probe program and read its output. Tests are now coming that need the same thing: a bundle holding faulty plug-in modules, or several modules, started the same way and checked the same way. Copying the helpers would let the copies drift apart. I want one shared way to lay out a bundle with any set of modules and run it. Each bundle test should also say plainly that the program exited normally, so that a crash is never mistaken for a clean answer.

Today this test file holds everything in its anonymous namespace. There is an Outcome with the captured stdout and stderr, slurp to read a file, run to start the executable through std::system with both streams sent to files in the scratch folder, and line to pick the n-th line of a text. makeBundle creates bin/ and Resources/, copies RADIXEL_TEST_PROBE to bin/radixel and, when asked, copies RADIXEL_TEST_ECHO_PLUGIN into Plugins/conversion.so. The exit status is checked only inside run, with an EXPECT_EQ on the system() result against 0. That lumps "exited with a nonzero code" together with "killed by a signal", and the failure is reported against the helper rather than the test.

The need comes from the plug-in trial work around it. Modules can now crash, abort or hang when tried, and there are fault plug-ins under RADIXEL_TEST_FAULT_PLUGINS. A test that puts such a module into a real bundle needs the same bundle layout and the same run-and-capture logic. It also needs the probe to say in what way it ended. So I am moving the helpers into a shared header, ProbeBundle.hpp, in namespace radixel::probe. That header holds Outcome, run, line, a lineCount and a makeBundle that takes a list of Module entries (a source path and a file name under Plugins/). This file then just brings the namespace in with a using-directive.

Why a list of modules and not the old bool? The bool only covers "echo plug-in or nothing". Other tests will want several modules, or a faulty one under some name, so a vector of {source, name} pairs is the general shape. The fixture's own makeBundle stays as a thin wrapper, so the existing tests read the same. It maps true to a single {RADIXEL_TEST_ECHO_PLUGIN, "conversion.so"} and false to an empty list. Whether the shared makeBundle also puts other runtime pieces in the bundle, such as the trial helper, is for the header to decide. Probably it should, so that every bundle test gets the same layout.

Outcome gains exitedNormally(). I would rather have run record the status and leave the judgement to the test than assert inside it. A test about a crashing module may want to look at a run that did not end cleanly. So each existing test asserts EXPECT_TRUE(r.exitedNormally()) itself: the moved-folder-and-links loop, the bundle without its plug-in, and the cut-short plug-in loop. The SCOPED_TRACE in the loop still shows which start path failed.

Counting stderr lines with std::count over '\n' repeats in several places, so it becomes lineCount(r.err). It must keep the same meaning, a count of newline characters, so that the "exactly one line of report" checks still hold. A trailing partial line does not count. That matches what the start-up report does, since it ends its line with a newline. Once the helpers leave, the includes for cstdlib, iterator and sstream go with them. algorithm, filesystem and fstream stay, because the cut-short test still reads the ELF file and resizes it.

The tests should pin down the same things as before and one more. From a moved folder and through links, the first line is the converted text and the second is bundle/Resources. Without the plug-in, the answer names the missing conversion component, the second line is "nil", and there is exactly one stderr line naming the Plugins folder. A plug-in cut short is "passed over: conversion.so" on a single line. In every case the probe exits normally and does not die.